Several trace test files have many lines well past the project's column limit: long expected-line lists, lambdas passed inline to the Traced helper, long Win32 hook signatures, and trailing comments that run off the right edge. One comment is even split across the ends of two statements ("the formatter's" … "information"). The formatter would rewrite all of this, and long lines are hard to read and review. Bring these test files in line with the project's formatting so they are stable under the formatter, with no change to what any test does or checks.

The trace writer tests do what they should, but their layout does not. Lines that build the expected `Lines` vectors, the `write` helper in the ring test, the `FakeWriteFile`, `ImpatientWait` and `CaptureReport` hooks, the `realWriteFile` call in the stuck-write test, and the thread test's `InsertMsg` call all run past the column limit. Most `Traced(...)` calls pass a multi-line lambda followed by more arguments on the closing line, such as `}, L"ring", 100);`. The formatter does not keep that layout. Running it over these files today would produce a large unrelated change. I want this cleanup done once and kept on its own.

My plan is to make the file match what the formatter produces, so that running the formatter again changes nothing. For those `Traced` calls, that means the lambda starts on its own line after `Traced(`, its body moves in one level, and the trailing arguments get their own line. Their end-of-line comments stay where they were, such as the note that the smallest ring is 1024 bytes. The long initializer lists (`exact`, `small`, and the expected lines in the waiting test) get wrapped and column-aligned. Long conditions and ternaries break at their operators. None of this touches tokens. The element order in every expected vector must stay exactly the same, and I will check that by eye, because that order is the whole assertion.

The trailing comments need care. If the formatter only wraps the code, comments like "date and header" on the `opening` line and "a line longer than the ring, cut to fill it" on the `cut` line end up dangling or pushing lines over the limit. I will move each one onto its own line above the statement it describes and make it a full sentence. The two-part comment in `LineThatCannotBeBuiltIsReportedWithItsStage` is the awkward case. Its halves explain two different things: the CRs being removed come from the formatter, and the leading 4 in the expected report is the information event type. Split across two lines, it reads as nonsense. I will merge it into one comment above the `erase` call that states both facts.

I will leave short trailing comments in place when they still fit, such as "ignored while the ring exists", "cut to the ring, CR LF kept" and the `ImpatientWait` note. Moving them would add churn without making anything clearer. I will not restructure any logic to make lines shorter, for example by adding locals or renaming, because the point is a change with no effect on behaviour.

The same treatment goes to the sibling test files that have the same problem. In the routine-lines test, `ScriptedVirtualQuery`'s comma-chained assignment and the `Traced` lambda need it. In the event-report test, the `Report` hook, the `EventCapture` patches, the `VirtualAlloc` line and a misaligned trailing comment need it. In the time-script test, `ScriptedZone`, the `word` lambda and the `SYSTEMTIME` and `kSteps` tables need it. Doing all of them together keeps formatter-only changes out of later work.

No new test is needed. The existing tests are the check, and they should pass with the same expected vectors, since only whitespace, line breaks and comment placement change. I will also run the formatter a second time over the touched files and confirm it produces nothing, which shows the layout is stable. A quick read of the shifted ring and thread tests should confirm that no captured lambda or brace moved scope during reindenting.